When the broker is slow to acknowledge, the publisher's queue bound counts messages already handed to the client. With enough of them in flight, a fresh reading is dropped instead of being sent. The bound should apply only to messages still waiting for the broker, so that a slow acknowledgement never costs a new reading.

Today enqueue compares queued(), which includes the messages handed to the client and not yet acknowledged, against m_limit. Once that is reached it counts a drop and pops the oldest waiting message. If nothing is waiting it returns and discards the new message outright. So when in-flight messages alone fill the bound, the newest reading is lost. The only reason is that the broker hasn't acknowledged yet. In-flight messages can't be taken back, so they shouldn't consume the budget. The publisher already caps them at inFlightLimit, which keeps the total bounded anyway. I'll compare m_waiting.size() against m_limit. When that side is full, the oldest waiting message always exists, so the empty-queue early return goes away.

The class comment and the test comments should describe the bound as covering waiting messages, with in-flight ones on top. The unit test should check two things. A reading arriving while five are in flight is handed over with no extra drop. After the connection is lost, queued() settles at the in-flight count plus the limit, with the oldest waiting ones counted as dropped.